The options dialog test checks that each page's named controls sit inside their page and clear the push buttons. It never checks controls on the same page against each other, so two controls can be drawn on top of one another unnoticed. The test should catch such collisions, while still allowing a frame or group box to enclose its own controls.

Today the scenario takes each page's entries in layout.page_controls in turn. For each entry it checks that the page box contains the control's box and that no push button overlaps it, and afterwards it checks the page itself against the buttons. Nothing compares one control with another. That is why overlapping controls on a page pass. A plain "no two boxes overlap" rule would be too strict, because group frames legitimately contain the controls inside them. So I'll allow a pair when the boxes don't overlap or when either box contains the other, and flag only partial overlap.

To visit each unordered pair once, I need indices rather than the structured range loop. I'll keep a reference to the controls vector and run an inner loop from i + 1, so each pair is checked once and no control is compared with itself. The failure message should name the tab and both controls. Box's Overlaps and Contains are already used here, so no new helpers are needed. Two boxes that merely share an edge depend on how Overlaps treats touching boxes, and that still needs a look.